In the history window, the time of an attempt follows the system's short date format. That can drop the seconds and shorten the year, so two attempts ended in the same minute look identical. The domain table shows only "Domain 3" and leaves the Title column blank, even when the blueprint gives domains titles. The scope line does not say when an attempt ended because the time ran out, which the score sheet never says either. Clear History and Export also need proper wording for their confirmation and report messages, with "1 attempt" and "N attempts" handled correctly.

Today whenText converts the stored time to local time and hands it to QLocale's ShortFormat. The result depends on the locale and commonly omits seconds and uses a two-digit year. Attempts ended within the same minute then read the same in the list, and nothing can be compared across machines. I'll use a fixed format, "yyyy-MM-dd HH:mm:ss" on the local time. It reads apart at one-second resolution and looks the same whatever the locale. I'll also rename the parameter from utc to time, since the function only needs a QDateTime it can convert. With that, QLocale is no longer needed in this file. The header comment should give an example, and the test can pin the first row's date cell to "2026-03-05 18:40:00".

Domains are handled as a special case. resultHeaders blanks the Title header when domains is true. resultCells takes a domain flag, formats the key through domainName ("Domain %1", or "No domain" when the number is not positive) and blanks the title. Now that the blueprint carries a domain title, I'd rather treat a domain like an objective. The header always says "Title", and resultCells just prints result.key and result.title. The bool parameter and domainName then go away. That moves work to the callers. Whoever builds domain Results has to put the domain number in key and the domain title, or an empty string where the title is NULL, in title. Every call to resultCells has to drop its second argument. I still need to look at what key a result with no domain gets now that "No domain" is gone.

The scope texts are meant to open a sentence, so examScope should start with a capital: "The one attempt of…" and "All %1 attempts of…". attemptScope should append ", the time ran out" when attempt.endedBy equals EndedByTime. The score sheet does not report this, so the history is the place to say it. I'll rebuild it as a local string, add the clause only in that case, and return it. Any caller that capitalised these strings itself, or put them mid-sentence, needs checking.

The new messages need singular and plural forms. attemptCount returns "1 attempt" for exactly one and "%1 attempts" otherwise, which includes zero. clearQuestion uses it to warn that the history of every exam will be cleared and cannot be brought back. exportedText has a separate sentence for a single attempt ("The attempt was written to…, its answers to…") and for several, with both file names quoted. These belong here beside the other history wording rather than inline in the window code. The count type is qsizetype, to match list sizes.

For tests, the history window test should fix the date cell. It should also check the domain table: domain 2 with an empty title when domain_title is NULL, domain 1 titled "Concepts", and header column 1 reading "Title". The test with a second attempt that ran out of time should see the scope mention it. Tests for the Clear History question and the Export message should cover the one-attempt and many-attempt wordings.